The settlement model source, like several other files in the project, does not match the project's formatting style. Adjacent string literals share one line, array initializers are aligned unevenly, and lambdas inside long calls run past the column limit. The file should be brought into line with the formatter's output without changing behaviour, so that later real edits are not buried under whitespace churn.

The file compiles and behaves correctly, but its layout has drifted from what the formatter produces. kHeaderTail is written as two adjacent literals on one line, "@@@@\x1C" "98". The split is there so the hex escape does not swallow the following digits, and the formatter wants each literal on its own line. The first entry of kFaultNames is padded differently from the rest of its row. In CSettlementModel::Begin, the min_element call that finds the oldest session by serial wraps its comparator lambda in a way the formatter would not choose. I am changing only whitespace and line breaks. I keep the split literal as two pieces, because merging them into one string would let \x1C read the "98" as more hex digits and change the byte value. The eviction comparator stays exactly a.second.serial < b.second.serial, so which session gets dropped does not change. Other files are probably getting the same formatter pass. The useful check is that the existing settlement model tests still pass without edits, since nothing here should change output.